The source formatting is inconsistent across the project. Some files put a function's opening brace on the declaration line, others on its own line. Access specifiers sit at different indents, and short one-line helpers sprawl over four lines. All C++ sources should follow one house style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, several tiny helpers each span four lines even though the body is a single return: fromKey, both fieldStr overloads, and the alias-based fieldDate. Other files have the opposite drift. In one, function braces open on the declaration line and an if with its throw is crammed onto one over-long line. Another has public and private flush left, and a third has lambda bodies over-indented and rowLines initializer lists wrapped in a way that hides the columns. The cause is probably hand formatting with no shared configuration. So rather than fix each spot by eye, I apply one formatter style everywhere. Under that style short bodies collapse onto one line, braces go on their own line after function declarations, access specifiers get a two-space indent, and long lines break at the column limit.

Nothing semantic may change. In this file every signature, call and return expression stays as it is, and toKey and setFieldStr keep their multi-line shape. There is no behaviour to test beyond the existing suite still passing. The thing to check is that a second formatter run changes nothing.